Each firewall back end validates, or fails to validate, the joined address list in its own way. Only the nftables back end rejects entries that are not dotted IPv4 addresses. Entries like "*" or "LocalSubnet" could widen a Windows rule to every address. Validation should happen once, for every back end. A bad list should start no firewall service and should still fail with the prefix of the chosen back end.

Today RegionLock::addRules joins the strings with joinAddressList and hands the text to the selected back end. NftablesBackend::addRules re-parses it with parseAddressList and wraps any failure with "添加nftables规则失败". The COM and netsh writers take the string as it is, so probably nothing checks them. I want RegionLock to parse with parseAddresses up front and pass a vector of Ipv4Address to every addRules. The nftables back end then only builds nftLockCommands from that vector. Writers that need text rebuild it with formatAddressList. Putting the check in each back end would keep the duplication, so I do it once at the caller.

One catch: the refusal has to keep each back end's wording. So I add addFailurePrefix to the interface. Nftables returns kAddFailure, which its write failure also uses. COM returns its UDP prefix, and the fake test back end needs one too. Back-end selection still runs before the parse error is reported, because the prefix comes from the chosen back end. ensureFirewallServices_ is skipped when parsing fails. Tests should check that a bad entry gives the right prefix plus its position, that no service starts, and that no command runs.